The image reading and writing helpers, and the FLIC writer, currently reach the real disk on their own, and callers cannot choose which file system they go through. That makes the tools hard to test in isolation and ties every image path to the process's real file system. We want these entry points, and the pack tool's run function, to take the file system (and, where needed, the clock) explicitly from the caller. The existing tests and benchmarks must keep working against the real disk after that change, with the same behaviour they check today.

Right now this test, which builds a picture for each width and saves it as BMP, GIF, TIF, PCX, TGA and PNG, calls platform::WriteImageFile with just a format, a path and the image. It calls toolkit::FlicWriter::Create with a path, the dimensions and a rate of 40, and platform::ReadImageFile with a format and a path. All of these pick the file system internally. That hidden dependency is what I'm taking out. Image I/O and FLIC writing will take a file system as their first argument, and the tool run functions will receive their file system and clock from outside.

Once those signatures change, every caller has to pass something in. This test writes real files under dir_ and then runs the real KNTINFOW binary and the Pack helper on them, so an in-memory or fake file system would not work. The external tool would never see the files. The only right choice is platform::SystemFileSystem(), which keeps the test's behaviour exactly the same. I'm putting it first to match the new parameter order for WriteImageFile, ReadImageFile and FlicWriter::Create. Nothing else changes. The wide.bmp case with /X4 and the width switch, the per-pixel checks on frame0001.png, and the width and height checks on the output w.png all stay as they are.

Other callers need the same update. The benchmark passes pack::RunPack straight to Convert as a function pointer taking only the word span. RunPack will now also want a file system and a clock, so I'll add a small Pack wrapper there. It binds platform::SystemFileSystem() and platform::SystemClock() and includes the clock header, which leaves Convert's callback type alone. pix::RunPix is still passed straight through in that file, so its signature probably isn't part of this step. Other tests and tools that call the image helpers or the FLIC writer will probably need the same mechanical edit, and I need to grep for all of them.

The test should still check what it checks now. For every width, and for every input format including FLIC and the offset wide BMP, the packed video has to keep every column. The round trip back to PNG has to give the original width and height. Because the file system comes from the caller, a later test could use a fake one to check the packer's file handling without touching the disk. That is a follow-up, not part of this change.